When extraction hits a file that already exists, the overwrite question to the caller includes a flag saying whether the archived item is newer than the file on disk. No test checks this flag, and the test callback ignores it. A caller that relies on it to offer "replace only if newer" could get a wrong answer without any test noticing. I want the tests to confirm the flag is true when the existing file is older than the item and false when it is newer.

Today `ExtractScript::AskOverwrite` accepts the `bool` newer-flag as an unnamed parameter and drops it. It records only the call and the target path, then returns `ResultSkip` when no answers are queued. So nothing checks what the engine reports. I'll name the parameter `itemIsNewer` and push it into a new `overwriteItemIsNewer` vector on the script class, next to `overwriteTargets`. Recording it per call keeps it consistent with how the script already logs calls, and lets a test assert both how many questions were asked and what each one said.

For the test I build a zip with a single `f.txt`. Then I extract it twice, into two separate folders that each already hold an `f.txt`. Before each run I set the existing file's last-write time through a `FILE_WRITE_ATTRIBUTES` handle and `SetFileTime`. One file gets a FILETIME in the year 2000 and the other one in 2100. The item's time probably comes from when the archive was made, which falls well between those dates. That means coarse zip time precision or time-zone handling cannot flip the result, and I avoid the ambiguous equal-time case entirely. No overwrite answer is queued, so the script skips, which is fine: the test only needs the question to be asked. It should assert exactly one `AskOverwrite` call, printing the trace on failure. The flag should be true for the 2000 target and false for the 2100 one.